When a new dialog starts and saving the knowledge base fails, the pairs in memory are still reordered, but the sentence index still follows the old order. Later lookups can then point at the wrong sentences. After a failed save, the in-memory knowledge base should stay consistent, just as it is after a successful save and reload.

OnNewDialog calls SaveMindForClose. On success it clears the mind and reloads it from m_mindPath, so the sentence index is rebuilt to match the order the save wrote. On failure it does nothing except clear m_replyHistory. The save reorders the pairs even when writing fails, so m_mind is left with pairs in the new order and an index numbering the old order. I could try to make the save leave the pairs alone on failure, but that touches the save core and its other callers.

My fix is smaller. In the failure branch I serialize m_mind with SerializeMind, parse the result into a fresh Mind through LoadMindFromContent, and pass the kDupCheck setting exactly as the file load probably does. Then I move the result into m_mind. This rebuilds the index the same way a file reload would, without needing the file. The change needs the utility and mind_file headers. A test should force the save to fail, then check that sentence lookups after OnNewDialog match the reordered pairs and that nothing in the knowledge base is lost.